On Linux, saving a file has no working dialog behind it the way opening one does. The user should be able to save a song and get a real save dialog. It should open in the folder the caller asks for and propose the caller's file name. It should ask before overwriting an existing file, and report whether the chosen path replaces one. Cancelling must save nothing. This should be as testable without a user as the open dialog already is.

The platform UI layer has AskOpenFile, which builds a GTK file chooser and runs it modally. A test hook, SetOpenDialogHook, hands a driver to the test once the dialog is up, and the driver can Choose a path or Cancel. Saving needs the same shape: a request that holds the starting folder and the proposed name, plus a function that returns the chosen UTF-8 path and a replacing flag. I reuse the SRun machinery and the existing driver instead of adding a second hook type, so a test drives a save dialog exactly as it drives an open one. Choose then names the file to save, and I note that in the hook's comment. GTK's overwrite confirmation does the asking. I work out replacing myself by testing whether the path already exists. A chosen directory is refused, an unset folder or a folder that does not exist falls back to the toolkit's choice, and an uninitialised toolkit returns false. CCustomFileDesignator::AskSaveFile then needs to be wired to this call, and I should check how it maps the folder spec and the name.

The test goes in the existing OpenDialogTest fixture. It records CurrentFolder from the driver, chooses the song.mid that already sits in the fixture folder, and checks three things: the folder shown, the returned path, and replacing being true. A second call, cancelled, must return false.